The fuzz harness for the PPS core checks the object holding its changes, round-tripping the full read, the server/client ctl exchange, and an unfiltered delta reader. It never tests a delta reader opened with a filter, so a filter that lets through lines it should stop, or lets through malformed text, goes unnoticed. I want the fuzzer to also open a filtered delta reader on "obj", using f=speed>10+city=Ottawa+-gone+tag. On every write it should check that this reader sees only valid PPS text and only attributes and deletions the filter allows.

Right now the Fixture opens four handles: a writer on "obj", an unfiltered delta reader opened as "obj?delta,backlog=1", the server on "ctl?server", and a client on "ctl". After each fuzzed write, the test drains the delta reader into the mirror with ApplyStream, compares the server's read to the expected carried lines, and parses the client's read. Nothing exercises the filter option of a delta open. Filtering is a separate path in the core with its own parsing of conditions, and the fuzzer leaves it entirely unchecked.

The filter I pick should cover each kind of term in one string. "speed>10" is a numeric comparison. "city=Ottawa" is string equality. "-gone" lets through deletions of that attribute. A bare "tag" lets through the attribute with any value. The filter string goes in the open name, "obj?delta,f=speed>10+city=Ottawa+-gone+tag", and I open it with O_RDONLY | O_CREAT like the other delta reader. A fifth handle, `filtered`, joins the Fixture. In the constructor I drain it once so the initial state does not count against the first write, the same way the server and the other delta reader are drained.

To check it, I don't want to rebuild what the filtered stream should contain, which would mean a second model of the filter. It's enough to assert the soundness direction, that nothing passes which shouldn't. So CheckFiltered walks the drained text with ppsparse, just as ApplyStream does with info.obj_index set to -1. It fails on PPS_ERROR, stops at PPS_END, and then looks at each line. A PPS_ATTRIBUTE must be speed with a value that is a strict integer above 10, city with the exact value Ottawa, or tag. A PPS_ATTRIBUTE_DELETED must be gone. Object lines and other kinds pass. Completeness, meaning no allowed change gets dropped, is left out. That is weaker, but it avoids coupling the test to delivery details such as backlog, which the unfiltered reader already covers.

The numeric test is where mistakes are easy. I parse with strtoll in base 10 and count the value as an integer only if it is non-empty, the end pointer reaches the terminator, and errno stays 0. That rejects "12abc", empty values, and overflowing values. Because errno is checked, I set it to 0 before the call. This definition may be stricter or looser than the core's own idea of a number, for example on leading whitespace or a '+' sign, which strtoll accepts. If the fuzzer reports such a value, I need to look at how the core compares numbers before deciding which side is wrong. Values with a type prefix, or encoded values, likewise depend on what ppsparse puts into info.value, and probably need checking against how the filter compares.

In the per-input loop the filtered reader is drained with the same readSize as the others. It goes after the server check and before the client read, so short reads are exercised too. Splitting a line across reads could break the parse. Whether the core returns only whole lines per read needs confirming, though the existing ApplyStream on the delta reader already relies on that.

Finally, the header comment gains a clause stating the new property: a reader with this filter gets only speed with an integer above 10, city as Ottawa, tag with any value, and of the deletions only that of gone. That way the documented invariants still match what the harness asserts.